The code that keeps the drawing libraries loaded for the whole process exists twice: once in the LV2 UI entry and once in the VST module. The test helpers for counting open file descriptors and finding the sanitizer runtime are also repeated across test files. Each copy can drift from the others. The duplicated logic should live in one place and be shared.

The LV2 UI entry defines a local KeepDrawingLibrariesLoaded struct. Its constructor calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on libcairo, libpixman, libfontconfig and libfreetype, so their process-wide state outlives our own unload. The comment says the VST module does the same thing, so two hand-kept lists of library names can drift apart. I'll move the struct into a shared header, gui/kit/DrawingLibraries.h. The UI entry then includes it and keeps only the static instance, and the dlfcn include goes. The VST module should probably use the same header, which I still need to check. The object must stay a namespace-scope static so its constructor runs when the library loads.

The tests have the same kind of duplication. openDescriptors is copied in two test files. It belongs in the e2e Processes helpers, and the dirent include moves there with it. sanitizerRuntime is copied in a test header and a test source file and goes into tests/support/SanitizerRuntime.h. The existing tests that count descriptors after a window closes and preload libasan should pass unchanged, which confirms behaviour is the same.